The mode sweep test runs every output code, including the Goldberg and quad solids in the 420–545 range. Each of those takes seconds to build and finish, so the sweep is far too slow. It should stay thorough but fast enough to run routinely.

ModeSweep.EveryOutputCodeRendersAPictureOrIsRefused loops m from 1 to kLastOutputMode. It skips codes that fail IsValidOutputMode and counts the rest in `codes`. For each remaining code it calls RunPlugin and expects either a rendered picture or the matching Refusal. The Goldberg and quad solids at 420–545 each take seconds to build and finish, so that band dominates the run time. I don't want to drop the band entirely, because then a regression there would go unnoticed. I'll sample it instead: inside 420–545, run only the codes where (m - 420) % 7 == 0. Every seventh code should still hit each family and each base. Full coverage of the band belongs to bench_goldberg, which builds them all.

The skip goes after ++codes, so the count of valid codes still includes the skipped ones. That matters if a later assertion checks the total against an expected number. Both ends of the band are included in the range check. 420 is always sampled, but 545 is not, since (545 - 420) is 125 and 125 is not a multiple of 7. The comment should say why the sampling exists and where full coverage lives. I should also confirm that a stride of seven really does cover every family and base in that range.